The in-memory sign-in session used by the HTTP client tests records every URL it is asked for cookies. Only one test checks that record, and the check is being dropped from the lookup test. The test double should hold only what tests still read: the cookies it hands out and the headers given back to it.

Today MemorySessionCookies keeps three things. The first is `stored`, the cookies it hands out. The second is `asked`, to which cookies(QUrl url) appends every URL. The third is `accepted`, the headers and origin of each answer handed back. The lookup test is dropping its comparison of `session.asked` against the server origin. It still checks that exactly one request went out carrying the session's Cookie header, and that covers what matters. Once that comparison goes, nothing reads `asked`, so the double is tracking state for no reason.

I'll remove the `asked` member and the append. I'll leave the parameter of cookies() unnamed so the compiler has no unused-parameter warning to give. The cookieDelayMs wait and the copying co_return stay exactly as they are, because the cancel-while-fetching-cookies cases depend on the delay. The class comment should now describe only the recorded headers. I still need to check that no other test refers to `session.asked`. If one does, it will stop compiling, so a build of the tests is the proof.